Stopping a connection from another thread is impossible today. A read blocked on a silent server waits out its full read time-out, or forever when there is none. A connect in progress also runs to its own end. A caller that wants to shut down promptly needs a way to interrupt both kinds of wait, and the interrupted call should report the cancellation clearly.

Right now TIdIOHandlerSocket::WaitReadable just hands the timeout to FBinding->WaitReadable. That waits on the socket alone, so nothing but data or the timeout can end it. TimedConnect loops in steps of WaitTerminated on the connect thread until the time runs out or the thread finishes, and it never checks for anything else. I plan to give the handler a not-owned CancelSignal pointer, which the connection sets before it waits. Its file descriptor goes into the socket-level select, so a fired signal wakes the read at once; the socket handle then turns that result into EIdCancelled. I prefer this to making each wait shorter and polling a flag, because polling would still add up to one step of delay.

For the connect, the step loop and the final wait both stop once the signal reports Cancelled. If the thread has not finished by then, I terminate it, WaitFor it, close the handler and raise EIdCancelled. That way no connect is left pending on a socket that has been closed. A connect that finished anyway still goes down the normal path. TIdTCPClient::Connect should refuse at once when the signal has already fired, and it passes the signal on to the handler. A test should start a read with ReadTimeout 0 against a stalled peer, fire the signal from another thread, and expect "EIdCancelled: Operation cancelled". It should then check that the signal stays fired, so a later Connect fails the same way.